At start-up the program loads, repairs and saves the message table by opening a maintenance window off-screen and closing it again. It also relies on process-wide single instances of its windows, and those outlive the program object. This causes trouble. On X11 that never-mapped window can linger as a stale copy that a screen reader still lists. Tests cannot start the program twice cleanly. Shutdown depends on the editor window to save messages. Start-up should open only the control panel, and the program's windows and message data should belong to the program object and go away with it.

Right now App::App installs factories on Instance<ControlPanel>, Instance<HelpWindow> and Instance<MessageEditor>. Each factory hooks the window's signals to App::shutdown or FlashScheduler::resume and setMessages. App::~App then puts those factories back to defaults. start() gets a MessageEditor, marks it WA_DontShowOnScreen, pushes it off to y -1000, shows it and closes it, and then deletes it through a QPointer. The whole point of that dance is that the editor's load/repair/save logic runs. Afterwards it creates a fresh editor just to call moveClientTo(340, 47). Elsewhere the code reaches windows through ControlPanel::existing() and MessageEditor::instance(). The message table lives inside the editor's model, and that is the root problem. Getting the data means building a widget, and the widget's lifetime is global rather than tied to App.

My plan is to pull the table out into a MessageStore that App owns, with load(), applyCloseRules(), save(), rowCount() and flashTexts(). Window creation and lookup go into a Windows object that App also owns. It is built from the settings, the scheduler and the store, and it emits controlPanelClosed, messageEditorClosed and helpClosed. App connects those signals to shutdown and resume in its constructor. It also connects MessageStore::flashTextsChanged to push the new texts into the scheduler, so an edit in the editor reaches the flasher through the store and no longer through an editor signal. I could have kept the Instance factories and only replaced the off-screen window with a direct call. But then the windows would still outlive App, and a second App in a test would find the old ones. Owning both objects with unique_ptr makes teardown follow App. That is also why the destructor no longer needs to restore factories.

In start(), the sequence becomes load, applyCloseRules, save, then setMessages with the store's texts. That changes the old order, in which a first run opened the panel while the editor opened: the table is now repaired before the panel opens, so the panel never sees an unusable table. The panel is created with createControlPanel(), and Event_Open() is then called explicitly. Its empty-table check now reads m_messages.rowCount() and opens the editor through Windows, so the first-run path still works. The old moveClientTo(340, 47) call goes away. Placement moves to where the editor is opened; the control panel's menu path passes 370, 47. The first-run position still needs a look inside Windows.

Shutdown needs care. If an editor is open, closing it runs its own close rules and save, as before. If no editor exists, the old code got one from MessageEditor::instance() and closed it, which loaded and saved the file as a side effect. To keep that, with no editor I run load, applyCloseRules and save on the store directly, so the file on disk ends up repaired the same way. setTimeOnScreen, handleCommand and requestQuit switch to m_windows->controlPanel(), with unchanged null checks.

Other parts must change too. ControlPanel drops instance() and existing(), takes the store and the Windows object, and loses Event_Close and its closing signal, since Windows reports the close now. The help, editor and about actions go through Windows. The test fixture builds App lazily and exposes windows() and messages(). MessageStore::filePath() replaces MessageEditor::filePath().

The tests should pin down three things. After start(), only the control panel exists and windows().messageEditor() is null. Windows are gone once the App is destroyed. The screen-reader checks still find each window when it is reached through Windows. A shutdown with no editor open should still leave a repaired message file on disk.